Right now the indexer can only be run through a path that takes the folder's indexer lock itself. A caller that already holds that lock, for example one that needs to do its own work under it before indexing, has no way to start a run. Such a caller also needs a way to put its own remarks into the run's log next to the usual details. The run's behaviour and exit codes (0 when the index is up to date, 1 on error) should stay the same.

Today RunIndexer does two jobs in one body. First it acquires the indexer lock with AcquireIndexerLock. If that throws, it writes an ended log and returns 1, and a negative lock also returns 1. Then it runs the whole indexing pass: ProgressLog, IndexRun, the details vector and the error handling. At the end it calls ReleaseIndexerLock. Because the lock handling and the run are tied together, anyone who has already taken the lock would try to acquire it a second time. I want to split the run out into RunIndexerLocked(options, notes), declared in the header next to RunIndexer. RunIndexer keeps the lock handling and then calls RunIndexerLocked with no notes. The notes seed the details vector, so they land in the log as ordinary details.

With the split, the log path is no longer a local shared by both parts. The lock-failure branch computes UpdateLogPath inline, and RunIndexerLocked computes it for itself. The release happens in RunIndexer after the call returns. The run body already catches exceptions and turns them into rc, so the lock is still released on the error path, as it is now. The header needs to include <vector>. A test should check that notes passed in appear in the written log's details. It should also check that RunIndexer's exit codes and lock release are unchanged. Existing callers of RunIndexer probably need no change.